A TIFF strip whose rows hold many samples is meant to be read a band of rows at a time, so a tiny file cannot make the reader allocate gigabytes. Some coders, though, such as JBIG, can only hand over a strip whole. When such a strip would need more memory than the budget leaves beside the finished picture, the reader should refuse it at once, before any large allocation, instead of trying and growing memory without bound. The hostile-file tests should cover this as well as the banded ZSTD case, so that a small JBIG file claiming a 2.5 GB strip is turned away cheaply.

The current test builds one file: 100 x 21000 pixels with 600 16-bit samples, all in a single ZSTD strip of zeros. It checks that the file stays under 256 KB. It then loads it in a child whose memory may grow by 3072 MB, with a limit of 5 passed to LoadUnderLimits, and expects the load to end normally, succeed, be sound, and grow by no more than 48 MB. This proves that ZSTD strips are decoded in a small band. It says nothing about coders that only give the whole strip, and JBIG is the one that matters here.

The reader side probably already decides, per coder, whether it can decode partially. For a whole-strip coder it has to compare the decoded strip size against what the budget allows beside the picture and refuse early. Here the strip is about 2.5 GB and the layer about 6 MB, so a 3 GB allowance must not be taken to mean "fits". I need to check that the reader does this. The test should pin it down: the load fails, the child is not killed, and memory grows by 16 MB at most. That ceiling sits well under the 48 MB the banded case gets, so a half-started decode would show up as a failure.

I could write a second, separate test. But the picture geometry and the tag setup are the same, and the claim is really one rule with two outcomes. So I am folding both into one test renamed AStripOfManySamplesIsReadInASmallBandOrRefused. A small create lambda sets the shared tags and takes the compression as a parameter. A table of cases gives each one a name, a compression and whether it should load, and each case runs under SCOPED_TRACE. A coder missing from this libtiff no longer skips the whole test. It prints a note and moves on, so a build with ZSTD but no JBIG, or the reverse, still checks what it can.

Writing a JBIG strip through TIFFWriteScanline for 600 samples would fail or be pointless, because the JBIG coder will not take that layout. Instead I take the encoded data of one 100-pixel row from the existing LibraryJbigStrip helper, using a scratch file. I write it raw as strip 0 with TIFFWriteRawStrip and assert that the full byte count is written. The tags still claim 21000 rows of 600 samples. So the file stays tiny while the expected decoded strip is huge, and the size check under 256 KB applies to both cases.

Edge cases: the JBIG data is far shorter than the tags promise. If the reader ever tried to decode it, an earlier test says short JBIG strips get blank rows. That is exactly why the refusal must come first, from sizes alone. The ZSTD case keeps its rows of zeros and its expectations. The sound check only makes sense for a loaded picture, so it runs only when the case loads. The ended check applies to both, since a refusal must not come from the child being killed.

Both cases reuse samples.tif as the path. The JBIG case overwrites it after ZSTD, which is fine since each case reads its own file right after writing it.